Opening a file or starting a new project replaces the document's facade collection object. Windows that kept a pointer to that collection end up holding the old one and stop seeing the current facades. The collection object the windows hold should stay the same across NewProject and opening, and only its content should change.

Today vkiZelvorProjesi::Swap exchanges the Cepheler pointers with std::swap, the same way it does for Modul. After NewProject or an open, gCepheler() therefore returns a different object than before. Anyone who cached it, such as the windows, is left on the collection that is destroyed with the old content. The history object and the mappers already survive exchanges, and the collection should behave the same way. So when both sides have a collection, I have each collection object exchange its facades, outline and settings with the other through its own Swap, and each keeps its mapper. If either side lacks a collection, I fall back to swapping the pointers. The module still changes sides, so the header comments need to tell callers to ask gModul() again after an exchange.

The collection's Swap must itself be unable to fail and must leave each mapper in place, and that needs checking. The existing test for NewProject should pin down that gCepheler() returns the same pointer afterwards and that its facades come back empty. A similar check after opening a file would be worth adding.